Long texts on printed page labels are wrapped at a fixed character count, so words are split in the middle and the next line starts with the rest of the word. Lines should end at the last blank that fits, with that blank dropped. A word should be cut only when it is longer than the whole line. The existing rules stay: pairs of lines of width and width − 1 characters, an early break at "*", and no empty lines. Separately, the printed footer ends with the software maker's trailer of phone and website. It should name only the program and the caption's year, because a document should carry no contact details except its issuer's.

Today WrapTextToLines works through the text in pairs of lines. The first line of a pair either stops at a "*" inside the next width characters, dropping the star, or takes exactly width characters. The second line takes the next width − 1 characters with text.mid and moves on by however many it got. Nothing looks at blanks, so any break can fall inside a word. The footer functions add a fixed trailer string, with the maker's name, phone and web address, after "Отпечатано от QUILLANE" or "Printed from EURO QUILLANE" and the five caption characters that start at the first blank.

For wrapping, I want one small helper in an anonymous namespace that both line kinds use. It takes the text, the position and the allowed width, and returns the line length plus how many characters to skip after the line. If the rest of the text fits, it takes all of it. If the character just past the limit is a blank, the line is a full width and that blank is skipped. Otherwise it searches back with lastIndexOf from pos + width − 1 and breaks at that blank if it lies after pos. If no such blank exists, the word is longer than the line, so it is cut at the width as before. Requiring the blank to be strictly after pos keeps a blank at the start from giving a zero-length line. The "*" branch stays as it is; only the plain first-line case and the second line go through the helper. I also stop before the second line once pos has reached the end, which makes the end of the text explicit.

Edge cases to keep in mind: only one blank is dropped at a break, so doubled blanks leave a trailing blank on the line or a leading blank on the next line. With width 1 the second line's limit is zero, and the helper then advances by at most one blank, so the first line still drives progress as it does today.

For the footer, I drop the trailer constants and return just the prefix and the five caption characters. The header comments must describe both the new wrapping rule and the shorter footer. Tests should check that breaks fall at blanks, that an over-long word is still cut, and that the default footer caption is exactly "Отпечатано от QUILLANE 2013".